The post-test hook that RunBenchmark calls after a successful test gets only the target path. Anything that wants to record or compare the finished test, such as a history of past runs, has to rebuild the results itself. The hook should get the finished run's full results.

Today RunBenchmark takes an optional afterTest callback of type function from a target string to a string. In the implementation, it builds a RunDescription from the target, the size, the random flag and the write flag. When the test has not failed, it calls afterTest(target) and stores the returned string in run.extraJsonMembers before printing. A caller that wants to keep the results, probably for history output, gets only the path and would have to reach into the test model itself. I will change the signature so afterTest receives a const Run&. That means the header needs engine/Run.h, and the comment should say the hook gets the run.

On the implementation side, the run is taken as SnapshotOfModel(CliRunTarget(...)), so the hook, the JSON output and the table all see the same object. The extra JSON members then travel as a separate argument to PrintResultsJson rather than as a field on the run. The failure rule is unchanged: afterTest runs only when the test has not failed, and it is never reached when reads were not measured. Every caller that passes a lambda taking a string has to be updated, and so do PrintResultsJson and PrintResultsTable, which must accept a Run. Tests should check three things. The callback receives the run whose target and results match what gets printed. Its string lands in the JSON output. It is not called when the test has failed.